A stored sampler sound places and crops its sample at the wrong times whenever the host runs at a rate other than the one the text was written at. At 96 kHz, for example, everything lands at half the intended time. The placement, crop and move values should mean the same milliseconds at every host rate, so saved projects sound the same wherever they are opened.

Right now `PelvonarSampler::dsp::Process` passes the stored modifier `Values` straight to `RenderPlaced`, together with `LeftSource` and `RightSource`. Those sources have already been resampled to `RenderRate`. So a `placeStart` or `cropEnd` written as a count of samples at 48 kHz is read as a count of render-rate samples. That is correct only when `RenderRate` happens to be 48 kHz. The values need to stay in fixed units, and I convert them at render time.

I keep the stored text as it is and leave `RenderPlaced` alone. Before the call I scale every position and delta field by the render rate over the unit rate, using a helper shared with the tool device (`SampleModifier::AtRate`). The tool also has to express `sampleLength` in units, and the editing read-outs have to convert between units and milliseconds rather than host samples. A rate that is zero or not finite should fall back to a scale of 1.

A test should save a sound, then render it at 44.1, 48, 88.2, 96 and 192 kHz. At each rate, the first and last non-silent frames should sit at the same milliseconds, and the cropped audio inside should match the take.